Several benchmark programs each carry their own copy of the same small helpers for measuring process CPU time and running the Qt event loop for a fixed time. The test support headers likewise each define their own event-loop wait and pump. The copies have already drifted slightly. Each should exist once, so the benches and tests measure and wait the same way.

Today the R70 bench defines its own CpuSeconds, which reads getrusage and adds user and system time. It also defines RunEventsFor, which processes events with a 50 ms wake timer until a deadline passes, and a LineLimit built from the 5 request and 8 reply bytes of a "PZ" exchange. The traffic, soak and K40 benches repeat CpuSeconds, and the traffic bench also repeats RunEventsFor. The K40 copy sums the fields in a different order but should give the same value. I want one bench loop header that all of them include, and the local copies dropped. The K40 bench keeps its own LineLimit, since its reply is 6 bytes, not 8. Dropping the R70 LineLimit and its byte constants means the R70 figures have to get that limit some other way, either from the shared header or by rewriting it where it is used. That still needs a look.

The test headers get the same treatment. The traffic, fault, frame and app helpers all define WaitFor and PumpFor with a 1 ms tick. Each namespace pulls them in from a shared WaitFor header with using declarations, so callers that write traffictest::WaitFor or apptest::PumpFor keep compiling. The frame and app versions default the bound to 3000 ms, and callers there may leave it out, so the shared WaitFor has to keep that default. A check should confirm that every bench and test still builds and that the bench ratios and CPU figures come out unchanged.